When the program is built with Emscripten, for node or for a browser, it cannot find its own folder. It reads "/proc/self/exe", which does not exist there, so it falls back to ".". Its images and other files next to the program are then not found unless the folder is set by hand. The program should locate its own files under Emscripten as well, both under node and in a browser.

Today ProgramFolder returns the override if one is set. Otherwise it reads the symlink "/proc/self/exe" and returns "." on any error. If that works, it passes the parent path to ProgramFolderFor, which probably uses HasImages to decide whether that directory or a nearby one holds the "images" folder. Under Emscripten the /proc symlink does not exist, so the code always ends up at ".". That is wrong whenever node is started from some other directory. I want a small helper that returns the running program's file, or an empty path when it cannot tell. ProgramFolder then keeps its logic and only swaps the symlink read for the helper and tests for an empty result.

On Emscripten the best source is the runtime's thisProgram. Under node it is the script node was given, and that script sits among the real files. In a browser it is a name at the root of the packaged files. I copy it out through EM_ASM: first I ask for lengthBytesUTF8 plus one for the terminator, then stringToUTF8 into a buffer of that size, then I cut off the trailing NUL. It may be a relative name, so I make it absolute and treat an error as "unknown". On other platforms the /proc read stays as it is. A test should check that ProgramFolder still honours the override and still falls back to "." when the file cannot be known.